The window tests reach straight into the main window's members. They use `window->DrawGrid`, `window->pmiKeepTimestamp`, `window->StatusPanel1` and call slots like `pmiRefreshClick()` directly. That ties every test to the form's public member layout. Any change to how the form exposes its widgets and actions breaks the whole suite, even when behaviour is unchanged. Calling a click handler also skips the path a user actually takes.

The tests should find the grid, actions, controls and status text the way a user or the UI would. Refreshes should be driven by triggering the action, not by calling its handler.

Today these tests, the rotation-and-cache ones among them, call `window->pmiRefreshClick()` to reload. They read `window->DrawGrid->DefaultColWidth()` and check `window->StatusPanel1->text()`. They set `window->pmiKeepTimestamp` checked before sending a key to the grid. Every one of these depends on the form keeping those pointers as public members, and so on its generated layout. Calling the handler also bypasses the `pmiRefresh` action's enabled state and its signal connection. A test can pass even if the menu entry is wired wrongly.

The fix is to go through the test fixture. I want small lookups: `Grid()` for the draw grid, `Action(name)` for a named action, `Control<T>(name)` for a typed child widget, `PathBox()` for the path edit, and `StatusText(n)` for a status panel's text. The fixture probably resolves these through object names with findChild, so the form's members can later become private without touching the tests. I considered adding accessors to the form itself, which `thumbList()` and `thumbnailCache()` already hint at. I prefer to keep those for model state and reach UI elements by name. That keeps the form's interface small and mirrors how the UI is actually built.

Triggering `Action("pmiRefresh")` has to behave like the old direct call. That includes the reentrant cases where a `WhenIdle` callback resizes the grid mid-load and then checks that the reload came from the cache with misses unchanged. A triggered action only runs if it is enabled and connected. If the action is connected through a queued path, the synchronous assertions after it would fail, so the connection needs a look. Object names like "pmiRefresh" must match what the form sets. A null return from the lookup should fail the test clearly instead of crashing.

The same swap applies across the sibling test files. That covers rotation actions, `tbAuto`, `cbSubFolders`, `pmiAddCurrentFolder` and `pmiLowQuality`. One of them gains a `QPushButton` include. The assertions themselves stay the same: inode and mtime kept, each photo once in order, four entries in `autoList`, "12 file(s)" in status panel 1. Those keep pinning the behaviour down while only the way of reaching the UI changes.